The outbox benchmark's summary line reports queue timing (queue_seconds and queue_msg_s) alongside delivery throughput. That is extra noise in a line meant to compare delivery speed across tools. The line should carry only delivered count, seconds, msg_s, avg_bytes, filed and problems.

Right now the printf in main emits tool=corvel mode=outbox with messages, seconds, msg_s, then queue_seconds and queue_msg_s, and then avg_bytes, filed and problems. queue_msg_s is computed as count / queueSeconds, so a near-zero queue time would give a huge or infinite figure in the output. I want one delivery-focused summary, so I am dropping both queue fields from the format string and the argument list. The remaining fields keep their order, and the exit code still depends on delivered == count and filed == count.

Once the line no longer prints queueSeconds, it may be unused. If it has no other reader I will remove its computation, along with the timer around queueing, so the compiler does not warn about it. The same check applies to count and queuedCount: count is still used in the exit condition, and queuedCount is still the divisor for avg_bytes. Any script that parses this output for queue_seconds will probably need a look. A test should confirm that the line has exactly the eight remaining key=value fields.